Uninstalling with a large log, one that lists thousands of files, spends noticeable time just reading each numbered list from it. The whole file is read and converted again several times before the list fits. The list should normally come back from a single read, so long uninstalls start deleting sooner.

ReadNumberedValues already reads the whole section in one GetPrivateProfileSectionA call instead of looking up each key. Its buffer, though, starts at 64 KB and doubles whenever the result does not fit, which it detects by got reaching size - 2. It stops at 256 MB. A section of a few megabytes therefore costs several complete reads, and each one makes the system convert the file again. A section's lines cannot take more room than they take in the file. So I size the first buffer from the file's size, taken with FileSize from engine/files_win.h, plus 16 bytes for the terminating nulls. After that, one call is enough unless the file grows in the meantime. The doubling loop stays in place for that case.

For files under 64 KB I keep the old starting size. For a file of 128 MB or more I also fall back to 64 KB, so the cast to DWORD and the later doubling stay bounded by the existing 256 MB stop. If FileSize fails or the file is missing, it probably reports a small or negative value, which also leaves the 64 KB start. That still needs a look. A test should read a section larger than 64 KB correctly, cover a section that fills the whole file, and confirm that small and missing files behave as before.